Today, building the send records produces the "sendtest433.txt" trace only as bytes in memory. Each caller has to write the file itself and gets no clear report when that fails. I want one step that builds the records and leaves the trace in the settings folder. If the file cannot be written, it should say so and name the file.

Right now build_send_records fills the SendRecords and returns the trace bytes, one CR LF line per talkgroup slot. Saving those bytes as "sendtest433.txt" falls to whoever calls it, and the send window probably does that with its own file handling. I'll declare prepare_send next to build_send_records. It builds the records first, so they exist even when the trace can't be saved. An empty settingsFolder means nothing is written and the call returns true. Otherwise it opens "<folder>/sendtest433.txt" with Truncate and treats an open failure or a short write as a failure. In that case it returns false and puts "file name: error string" into the optional error pointer.

Keeping build_send_records unchanged lets the existing trace test stand. The send window code still needs a look so it goes through the new call. The test should check that the written file equals the trace. It should also check that a missing folder makes the call fail with an error that mentions "sendtest433.txt", while the talkgroup records are still filled.